Texture, device and surface references in the renderer are owned by hand. Each owner calls Release in its own destructor, rebuild or failure path and sets the pointer back to null, and the polygon slots use a separate counted-reference class of their own. Every new failure branch is one more chance to leak a reference or release one twice, and reference counts at teardown are hard to check. The texture list should hold its texture the same way the rest of the renderer holds COM objects. Resets, failed builds and teardown should then leave every reference balanced without per-site bookkeeping.

Today `TextureList` keeps a raw `IDirect3DTexture9*`. Its destructor releases it if non-null. `rebuild` releases it, nulls it and calls `makeTexture`. `makeTexture` passes `&texture` to `texture::MakeTextureFromImage` and, on failure, only sets the field to null. If the loader ever handed back an object before failing, that reference would probably be lost. Callers reach the device through `context.device` as a plain pointer, and `assignTexture` gives the polygon the raw texture, which the polygon's slot then counts itself.

The other owners are moving to one counted holder from `d3d9/com_ptr.h`: the context's device, d3d, back buffer and read-back surface, the polygon slots that replace `TextureRef`, and the loader's mip levels. So the texture list should use it too. I considered keeping `TextureRef` and widening it, but it takes a reference whenever it is given a pointer. That is wrong for creation out-parameters, which already hand over a reference the caller owns. A holder whose `put()` adopts what a creator writes covers both uses. `reset()` then replaces the release-and-null pairs. On the failure path it drops whatever was written instead of just forgetting it.

In the destructor I reset `texture` before `bitmapCopy` explicitly, so the order does not depend on member declaration order, in the same spirit as the context's destructor. In `rebuild` the texture is already empty when `put()` is called, so nothing stale is overwritten. Every call site that passes the device now needs `.get()`: `makeEntry` in both load functions, and `rebuild` from `resetDevice`. `assignTexture` passes `entry->texture.get()`. I still need to check that the polygon's `assignTexture` adds a reference when it stores a raw pointer into its slot, as `TextureRef::reset` did. Otherwise dropping a list entry would pull the texture out from under a polygon.

A test should check these behaviours. After a device reset and `rebuild`, the entry holds exactly one reference to a new texture. A failed `makeTexture` leaves `texture` empty and returns `E_FAIL`. Removing an entry while a polygon still uses its texture keeps the texture alive until the polygon lets go. Tearing down the context ends with the device and every texture fully released.